When a folder sits where the database file main.mdb should be, the program's start does not tell the user what is actually wrong. It should say plainly that the path is a folder and not a file, and explain what to do about it. It should not suggest the database is damaged, make a backup, or touch the folder.

The startup steps, run through RunStartupSteps, already cover cases like a backup failing partway through writing. A folder at the database path is probably not told apart from an unreadable or damaged file. The user then gets a misleading message, or the start may go on to the backup or repair path. I want the check that reads the database to look at the path first, probably with QFileInfo. If it is a directory, the step should fail with one message: "\"<path>\" could not be read: it is a folder, not a file. Check that it is a file and that your user account may read it, then try again." The message should name the path, and the start should stop right there.

The test sets up a TempProgramFolder, removes the database file, makes a directory with the same name, and clears the messages. It then checks three things. RunStartupSteps returns false. The only message is that exact text, so there is nothing about damage or a backup. The folder still exists afterwards, which means no step renamed, moved or replaced it.